Stopping a QO (DOS) import partway is destructive today. The confirmation itself warns that stopping will break data integrity and prevent full work. The program then leaves half of the newly imported data sitting beside the old results, and the data INI and settings are rewritten as well. A stop should instead leave the program's data, tables and data INI exactly as they were before the import began. The stop prompt and the final "Импорт прерван !" message should tell the user plainly that the data were not changed. A user who cancels must not be left with a broken data base.

Right now `Execute` runs the stages into a copy of the data base in a staging folder. Whether or not the user stopped, it then writes the staged data INI, calls `SwapInRestoredFiles`, and marks the local `Finally` object as swapped. A stop from `AskStop` only makes the later stages skip their work. What gets swapped in is therefore half of the new data beside the old results. The prompt text matches this: it warns that stopping ruins integrity. `completed_` is `!run_.Stopped()`. In the `Finally` destructor, `SaveSettings` runs unconditionally, and `CalcCompare` is set only when a swap happened and the run was not stopped.

The staging design already gives me a clean way out. Anything before the swap leaves the data base intact, because the destructor discards the staging copy and restores the saved `Tcfg` whenever no swap happened. So the fix is to make the swap conditional: after `Stages()`, only when `run_.Stopped()` is false do I write the staged INI, swap, reread the data INI and reload the configuration. I could instead try to make each stage roll back its own partial writes, or keep swapping and repair afterwards. Both would be far more work, and both would be fragile compared with simply not replacing anything.

I need the "data were replaced" fact in two places: in the destructor and in the result. So I move it from a field of `Finally` to a member `replaced_` on `TImportData`, probably with a `Replaced()` accessor for tests. It is reset at the top of `Execute`, together with `completed_`, so that an early return on missing paths never reports a stale value. `completed_` becomes `replaced_`. A stop that arrives after the swap, for example during the "Обновление данных..." stage the destructor starts, can no longer turn a finished import into "stopped". The swap has already happened, so it stops nothing.

In the destructor, `SaveSettings` and `CalcCompare = true` now both depend on `replaced_`. When nothing was replaced, the settings are the restored originals and the data INI must stay byte-for-byte untouched, so writing them would be pointless and possibly harmful. I also move freeing the error list after the reopen and the other cleanup step, so it is no longer released ahead of the reopen. Reopening the data bases and `LockDataBaseShared` still run on every path.

The messages change too. The stop prompt now says the data stay as they were before the import. The final box uses a small helper that joins "Импорт прерван !" and "Данные программы не изменены" with a separator, probably defaulting to "\r\n", so other callers can reuse it. The error count and file suffix still follow it.

A test should seed the reference tables and a non-default setting such as `DecimalPos`, then save the settings. It should snapshot the tables, the data INI bytes and `Workdate`, then confirm the replace question and stop at a late stage such as "Входные данные: VVOD". It should check that `Execute`, `Completed()` and `Replaced()` are all false and that earlier stages did run. It should also check that the last stage is "Обновление данных...", that tables, INI bytes and settings are unchanged, that the "~~Restore" copy is gone and the import paths are not saved, and that the reference tables are open again with the seeded record findable. Finally, it should check the exact stop prompt details and the combined stopped message.